When a gang is run across several ports with a log path that cannot be opened, the units start anyway and each one fails on its own. The whole gang should stop once, up front, with a usage error that names the log and touches no unit.

Today RunCommandLine hands a gang with a valid image straight to TGang(...).Run(). Only ProgramOnOnePort tries OpenRunLog first and returns ecUsage when it fails. In a gang each unit appends to the log itself, so an unwritable log turns into one failure per unit, probably after each has already been touched. That goes against the rule that no unit is touched without its record. I'll move the open-and-report step out of ProgramOnOnePort into a small LogOpens helper that prints the error on stderr with the program name. The gang branch then tries it before constructing TGang and returns ecUsage on failure. I keep this probe inside the IsImageValid branch, so a gang whose image no unit can take still goes to ProgramOnOnePort and gets its single record and code there.

The probe log is a local that only tests openability. The units still open their own, so I need to check that opening for append is harmless to repeat. The test case belongs in the gang usage-error table: two ports, --yes, and --log pointing at Scratch(), which is a directory and so cannot be appended to. It expects stderr to mention that path, a usage exit, and that neither unit was touched.